The window list re-reads every window from the X server each time it is asked, even for windows that are managed and whose state events already report. Descriptions of managed windows should instead come from what their events tell, so that a rename or minimize shows in the list. It should also stay cheap for many windows.

Today onScreenWindows, allWindows and describe all go straight to describeWindows, which reads everything from the server. I want managed windows to be answered from the kept descriptions and the rest read together in one pass. To keep those descriptions, the kept state needs two things in one round trip: the outer bounds of the window each client is framed in, and the client's frame. The batched frames call in this header only takes the clients. So I am declaring an overload that also takes a parallel span of framing windows, with none for a client that is its own frame. It returns, for each window, the frame plus the outer bounds of its framing window, and all requests go out before any reply is read. The old overload stays and simply calls the new one with none for every entry. I am also declaring a batched parents read, with none for a window whose read failed.

The framed-in span has to be the same length as the windows. A frame-window reply that fails leaves that window's outer bounds empty without dropping its frame. The merge in the list must keep front-to-back order, honour onScreenOnly for kept entries, and skip windows that vanished. A test should rename a window and minimize it, then check that describe reflects each change.